The test reset of the converter process is incomplete. It forgets the 'CCC' mutex without destroying it. It also leaves the converter state, the cache pointer, the last known version and the table marks and rollback point as they were, so one test leaks state into the next. Tests also have no way to tell whether per-thread context records leak. The reset should return everything a fresh load would have, and per-thread context leaks should be checkable.

Today rscpResetProcess restores options, counters, the initialiser and every seam. For the 'CCC' mutex, its own comment says it is forgotten rather than destroyed. The reset is split into per-file parts: rscpeIReset, rscphIReset and rscpIResetCtx. None of them covers the converter state, the cache pointer, the last known version or the table marks and rollback point, so those survive between tests. I want a new part, rscpccIReset, for the source file that owns that state, and rscpResetProcess has to call it. The cache memory itself stays with whoever allocated it. Freeing it from the reset could double-free or cut under a caller, so the reset only drops the pointer. The mutex now gets destroyed, which means the reset must still run only while nobody holds it, and the comment has to say so.

For leak checks I'm exposing an atomic counter, rscpIThrCtxAlive, that goes up and down as per-thread context records are created and freed. It is atomic because threads touch it concurrently. Where the increments and decrements belong still needs a look. Tests should assert the counter returns to its baseline after threads exit. They should also check that state set in one test reads as fresh after a reset.